When "Esegui Test" is pressed just after a host request has finished on a channel, the test request can be written to that channel right away. The host has not yet read its result, and it may take the test's SR_START for its own request. After a host request ends, the test should wait a short while, then go out on its own without the user asking again.

Right now PlaceHeldTestRequest holds the test only while a cycle is busy or the channel's SR_START already exists. Once FinishRun ends a host request and SR_START is gone, nothing holds the test. The next call writes SR_DATI and SR_START at once, in the window where the host is still reading FINESCO or SR_ERR. So I record the monotonic time at which each non-test request ends, in FinishRun. I also hold the test until a grace period, scaled through the clock, has passed since then. The initial value must be low enough that the subtraction never overflows, so I use min()/2 and not min(). Test runs must not update that time, or a test would delay itself.

Holding alone is not enough. The Trigger only retries a held test after the next cycle, and with an idle host there may be no next cycle. It therefore needs a single-shot retry, armed once, after the same scaled grace period. It should be armed from CMBFile_Click when the request is Held and no cycle is busy, and from serveHeld when placing fails. A test should check that a test pressed right after a host result is held and then written after the grace period, never sooner.